The kestal sources reach their headers by bare names such as "FinalName.h", <Text.h>, <FileMoves.h> and <Quorvalin.h>, and they use loose top-level namespaces: kestal, datalog, and helpers sitting directly in varno. Nothing ties a header or a symbol to the component it belongs to. Short names like Text.h can collide, and include paths have to list every source folder. The kestal code should instead use component-qualified includes and one namespace tree under varno. The demo station tool has to build and behave exactly as it does now.

The demo station tool does one fixed job. It writes station.cfg into the folder, connects a CQuorvalin link, and lists the logs. It downloads each log under a temporary "(tmp) download.vrn" name, identifies it, and moves it to its final name with MoveWithBackup. All of its cross-component calls use the old flat spellings. WriteStationConfig, IdentifyDataLog, FillFromListing and FinalFileName sit under kestal. MoveWithBackup, MoveResult and MoveResultMessage sit under datalog. bytesFromText, pathBytes and pathFromBytes sit directly under varno. The headers come in as bare names, so the build only works when every source folder is on the include path.

The reorganisation in the rest of the project settles the target layout. Kestal's own headers live under kestal/files and kestal/stations. The move and naming helpers live under link. The Qt text helpers live under qtsupport, and the instrument driver lives under quorvalin. On the namespace side, kestal becomes varno::kestal, datalog becomes varno::link, and the text and path helpers move to varno::qtsupport. This file follows that layout. FinalName.h and StationConfig.h come from kestal/files and kestal/stations. FileMoves.h comes from link, Quorvalin.h from quorvalin, and Text.h from qtsupport.

This is a plain main() and not library code, so I can't wrap it in namespace varno::kestal the way the library sources are wrapped. I'll add a using-directive for varno::kestal at file scope. I'll still spell out the full qualification at each call site, because a bare link:: or qtsupport:: inside main would not be found through that directive, which only brings in the members of varno::kestal. Inside the download loop, link->StartDownload and a namespace called link would share a name, but the variable does not hide the namespace, since lookup of a name before :: considers only namespaces and types. Writing varno::link::MoveWithBackup and varno::link::MoveResult sidesteps that entirely. The cost is some long lines, such as the target path expression, but they are unambiguous. CQuorvalin stays unqualified here, as it is everywhere else.

Nothing about behaviour should move. The temporary file name format, the checks on download progress and move result, and the error messages printed to stderr all stay as they are. The only difference is which qualified name each call reaches. One edge case is the anonymous namespace in this file, which holds the Listed helper. It must not pick up anything surprising from the new using-directive. Any local name that collides with a varno::kestal symbol would become ambiguous and needs a look when compiling.

Other files must change in step: every kestal source, the headers, and probably the build files, so that include roots point at the component parents rather than each folder. The best test is that the tool builds with only those root include paths. After that, one run against a simulated bench should still produce station.cfg and leave the downloaded logs under their final names in the vrn folder.